When a song file holds more than the song keeps, for example a title longer than the reader accepts, the song should still open. The user should then be told what was left out in a sheet that is bound to that song's window and stands over it, not in a loose dialog. Also, a song the reader would later refuse as too large must not be saved over its file. The file should stay byte for byte, no stray files should be left, and the user should be told why. Both behaviours need tests that exercise them the way a user meets them.

The song document tests already check that notices such as a later file version or missing fonts are told after the song opens. They do this through `platform::Alert::setAnswerHook`, which answers alerts without showing them. That proves a notice was raised. It does not prove where the notice appears. For the "opened without some of what the file holds" notice, where it appears is the point. It has to be a sheet on the song's own window, shown after the user picks the file in the Open panel. So the hook in the new test returns an empty optional, which lets the alert actually show. I then look it up with `platform::Alert::sheetOnWindow(window)` and reach its `QMessageBox`.

To trigger the notice I write a song whose name is `TOVDocumentParser::maxTextLength + 1000` characters long, through the real `tovzDataFromDocument` path. Then I open it via `controller->openDocument()` with a canned Open-panel answer. The expected text is the full sentence, ending "1 text was longer than 65536 characters and cut there." Pinning the whole string also pins the count and the limit the user reads.

"A sheet" needs concrete checks. The box's window handle has the song window's handle as its transient parent. Its modality is `Qt::WindowModal`, so it blocks only that window. The centre of its frame lies inside the window's frame. The song itself must also be checked: its name is cut to exactly `maxTextLength` characters, and the document is not marked edited just because it was cut on reading. Pressing Return on the box has to dismiss it, leave no sheet on the window, and keep the one document open. Because the box really shows here, I wait for both the song window and the box to be exposed before asserting.

The second test covers the save side. A song that saves fine but that the reader would then refuse is a trap: the user loses the file on the next open. I need such a song quickly. Each "&" in a text is written as a reference, which is one XML node. So a volta whose repeat ID is `platform::XmlDocument::maxNodes` ampersands passes the reader's node cap at a few megabytes. A volta's text is only measured when drawn, so layout cost stays low. I create it with `createNewSymbolRepeatWithTypeFrame(TOVSymbolVoltaBegin, …)` on the first bar. The test then asserts several things. `saveDocument()` returns false. The file's bytes equal those read before. The document is still edited. Exactly one alert was shown, with the message "The document “Song” could not be saved." and informative text containing "too large". The temp directory holds only the one file, so no half-written sibling is left. This needs the includes for `SymbolRepeat`, `TOVSymbolTypes` and `XmlDocument`, plus `QMessageBox`, `QTest` and `QWindow`.

Driving real windows on the offscreen platform surfaces a related weakness in the start-up panel. Its Quit action uses `QKeySequence::Quit`. That key comes from the platform theme, and Qt's plain theme, which offscreen uses, follows the Windows scheme, where Quit is empty. So I give the action an explicit Ctrl+Q, keeping the window shortcut context. The panel tests can then press the key instead of searching the actions and triggering one. The panel tests also close the window with `widget->close()`. I move them to a real close event through `QWindowSystemInterface`, which is what the title-bar button sends. The keep-running case should also check that the panel is hidden afterwards.

Edge cases to keep in mind: the notice must not mark the document edited. A failed save must leave the document edited, so the user can still act on it. The exposure waits matter, because without them the geometry and modality checks may run before the box has a window handle.